Re-encoding a telecined 30-frame run gives pictures that carry fields from two film frames, so they comb, and every film frame that came from three fields shows up again as a repeat. The recoder should recover the film frames from such a run. Each frame should come out once, free of combing, and a run of n pictures should give round(n × 4/5) frames.

This header already has TelecineWindow, which holds slots of frames and drops the repeated frame in a window. Nothing weaves fields across pictures, though. In 3:2 pulldown (AA BB BC CD DD), the mixed pictures BC and CD can only be rebuilt by pairing the current picture's first field with the previous picture's second field, or the next picture's first field with the current second field. So I declare a free field_match(cur, prev, next, out). It picks whichever of the three weaves combs least, scored by a line-against-neighbours measure on luma, and a later candidate has to comb less than half as much to win. Because of that it needs no pattern lock, and a run that starts mid-cycle still works.

On top of field_match I add an InverseTelecine class with push and finish taking an Emit callback. It keeps raw pictures so a picture is matched once its successor arrives, collects matched frames in a TelecineWindow, and drops one frame per five. A last window of three or more also loses one, which output_frames encodes. A test should check those counts, and it should check that pulldown starting at phase 0 and at phase 2 yields each film frame exactly once.